The trailing comments in this player class header are not aligned. The comments after Pause and Seek sit one column off from the project's usual style, and the isPlaying comment does not line up with the one on lastPlaySucceeded just below it. This makes the header harder to scan and causes noise when the formatter runs. The comment columns should be consistent, with no change to behaviour.

In the header, the comments after Pause() and Seek(qint32 &frame) are padded two spaces past the longer declaration, where one space is the usual gap. In the accessor block, the comment on isPlaying() uses a single space, so it lands well left of the comment on lastPlaySucceeded() on the next line. This looks like what an automatic formatter would flag when aligning consecutive trailing comments. It probably aligns each run of adjacent commented lines to the longest line plus one space.

I will re-pad the comments by hand to match that rule. Pause and Seek move left by one column. The isPlaying comment moves right to line up with lastPlaySucceeded. The declarations and the comment text stay exactly the same, so the change is whitespace only. There is no behaviour to test. The check is that the project's formatter reports no further changes to this file.